The port list's JSON output is built by hand-concatenating strings. Other commands' JSON is moving to one shared writer, and the port list should come from the same path, with the same output: an array of index/name objects, path only when known, then a newline.

Right now PortListJson builds its text by hand. It opens with "[", puts a comma before every entry except the first, escapes the name and path through JsonString from the output header, and closes with "]\n". The songs and output code are moving to a JsonWriter that handles commas, nesting and escaping, and JsonString is leaving the output module. The port list is one of the last hand-built producers, so I'll move it over rather than keep a second escaping path alive. That also lets me drop the output header include here in favour of the writer's header.

The shape has to stay exactly as it is. Each port gets "index" as an integer and "name" as a string. "path" appears only when it's non-empty, and the trailing newline is still added after the array closes. An empty port list should still print "[]". A test should check an empty list, a port with no path, and a name that needs escaping, such as a quote or a control byte. Those cases pin the output to what it was before.